The start simulation can give finite but wrong results when the equivalent circuit's values are extreme. This happens when an intermediate value of the circuit, such as an impedance, a Thevenin term or a torque at full voltage, overflows or vanishes once it is stored as a double. Today such a circuit either reaches the current-limit search or produces plausible-looking curves. The wanted behaviour is that a start computation on a circuit whose values leave the double range is refused with a meaningful error. The same goes for current or torque ratios that become infinite. The data set is left as it was before, and no curve points reach the sinks.

Today RunStartComputation builds a TimeGrid, a CircuitEvaluator and a StartGrid, runs SearchOn when LimitCurrentMode is set, and fills the two curve buffers. At the end it refuses with ErrCircuitNotFinite only if AllFinite fails on the points, ImaxIn or SpeedAxis. That final check catches infinities and NaNs in the stored results. It misses the case where an intermediate Extended value overflows or underflows when narrowed to a double and the later arithmetic still yields a finite number. An impedance that vanishes to zero gives an infinite current, but an overflowed term inside InputImpedance can collapse to something finite and wrong. TimeAxis is also not among the checked arrays.

The evaluator in the other module now takes an optional RangeWatch in its constructor and in InputImpedance, Current and Torque, and notes every stored value that left the range. I create one watch in RunStartComputation and pass it to the CircuitEvaluator constructor and to StartGrid. StartGrid forwards it to InputImpedance and Current for every grid slip. After the grid is built and before SearchOn runs, I ask CircuitRangeRefusal whether anything was noted. It gets a flag saying whether the circuit was identified here, that is not MotorFromList, so the message can blame either the rated values or the given circuit. The search must never run on a poisoned circuit, and it also works on the dol ratios. So I check those for finiteness right away, and refuse through CurveRatioRefusal with the current flavour if one of them is infinite.

StartCurvesOn and StaticCurvesOn also take the watch. StaticCurvesOn watches its full-voltage impedance, current and torque. StartCurvesOn only needs to watch the full-voltage torque, because its impedance and current come from the grid. I deliberately do not watch the ramp-voltage torque or current. The preset lies between 0 and 1, so the ramp voltage never exceeds the phase voltage and those values are smaller than the full-voltage ones. Watching them would add cost in the hot loop and could flag harmless underflows at low voltage. Both functions default the watch to nullptr, so other callers keep their behaviour.

After the curves I consult CircuitRangeRefusal again. If the circuit stayed in range, a non-finite ratio can only come from dividing by PhaseCurrent or RatedTorque, the In or Tn divisor. So I walk both buffers and refuse with CurveRatioRefusal, passing false for the current fields and true for the torque fields, so the user learns which rated value is at fault. The old AllFinite test stays as a backstop and now covers TimeAxis too.

The refuse lambda currently takes an int. Since the new helpers return a Refusal, I change its parameter to Refusal. The existing calls with 70 and ErrLimitUnreachable probably still convert implicitly, and that needs a check against Refusal's constructors. Every early return after the before snapshot goes through refuse, so the outputs are restored via the before snapshot.

Tests should pin several cases. One is a circuit with an element large enough that a Thevenin or impedance term overflows, which must yield the circuit-range refusal before any search or sink output. Another is an identified versus list motor, which must give the two different refusals. A tiny PhaseCurrent or RatedTorque must give the matching ratio refusal. In every refused case the data set must equal its prior state, and a normal motor must give curves identical to today's.